The physicists window and the Nobel prize window show a record the same way: a bold list of entries on one panel, a heading panel with a light gradient, bold headings and a portrait, a read-only text panel, and a mapping that only displays the current record and never writes back. Today the physicists window builds and fills all of this on its own, so the Nobel prize window would have to repeat it. I want the common layout and filling done in one place with the table routines, so both windows look and behave identically and stay that way.

Right now TForm50's constructor builds everything itself. On AbPanel2 it creates ListBox1 at 16,16 with width 257 and height 321. The list uses bold MS Sans Serif 8, uniform item sizes and a stylesheet that fixes item height at 13 pixels. It gives AbPanel1 a vertical gradient from white to 190,210,235 and adds DBText1 and DBText2 in bold Verdana at 13 and 11 pixels, black on a transparent background. Next comes Image1, a 105-pixel portrait at 248,20. On AbPanel3 it creates DBMemo1, read-only, with the vertical scroll bar always on and the list font. Last, a QDataWidgetMapper owned by the form. The gradient colours and sizes sit in the form's anonymous namespace, so nothing else can use them.

The Nobel prize window needs the same set of controls. So I'm moving the construction into the table routines file, next to LoadPortrait, which both windows already call. The form keeps its panels, because AddPanel belongs to the form, and passes them in. The builder returns the list, the portrait, the memo and the mapper as a tuple. The form then assigns them to its existing members with std::tie, so its member names and the rest of its code stay as they are. The list height is a parameter, since the two windows probably differ there. The physicists window passes 321.

The headings are what actually differ between the windows, in text, count and font size. So I'm not folding them into the builder. A separate helper makes one heading label from a name, bounds, font name and pixel size. The form creates its headings before calling the builder. That keeps the old creation order, with DBText1 and DBText2 created before Image1 as children of AbPanel1, so stacking and tab order shouldn't shift. The header comment states this order. The mapper keeps ManualSubmit, which matches "nothing is ever written back".

Filling also moves. The list is built from the table itself: one row per record number from 1 to RecordCount, with the text coming from a callback, so the rows and records always line up. Selecting row 0 happens under a QSignalBlocker, so the form's row-change handler doesn't fire as if the user had clicked. The mapper is then set on the table's model, and each control is mapped to its field through fieldIndex and the given property. A small struct carries each control, field and property. Edge cases: an empty table gives no rows, and setCurrentRow(0) should then just leave nothing selected. A misspelt field name gives fieldIndex -1, which would quietly map nothing, so that needs checking when each window supplies its fields.

For other code, the form file no longer needs Fonts.h or QSqlTableModel, and it needs <tuple>. The header forward-declares the Qt classes and AbPanel, and includes QByteArray, functional and tuple. The rest of the form's constructor, past where the mapper was made, still needs a look, since any filling code there should now go through the shared fill routine. The Nobel prize window still has to be switched over.

A test should pin down that the physicists window looks the same after the move: object names ListBox1, Image1, DBMemo1, DBText1 and DBText2, their geometry and fonts, the memo read-only, the gradient on AbPanel1. For filling, it should check that the row count equals RecordCount, that the first row is current without a currentRowChanged signal, that the mapper uses ManualSubmit on the table's model, and that each mapping points at the expected column.